The triangle form's three options ("3 стороны", "2 стороны и угол", "сторона и 2 угла") are tied together by a button group that the setup code calls "способ" ("method"). That name suggests the chosen solving method, not the container of the options. This is confusing now that forms are getting more per-instance state. The group should be named for what it is, with no change in behaviour.

Right now the constructor builds the option group with kit::ГруппаОпций(this), stores it in a local called способ, and passes it to kit::Опция for Опция1, Опция2 and Опция3 at their fixed positions and sizes. The group is only a container that makes the three options exclusive. It holds no "method" itself. The selected method is whichever option is checked. In the base class, ТекстОшибки() is moving from a hard-wired ОшибкаВВыбореПараметров to a per-instance текстОшибки member that defaults to the same text. Forms like this one will probably start to vary their state by the chosen option, so a local named способ is misleading next to that logic.

I'll rename the local to группа and keep every other argument the same: the object names, the captions and the geometry. The change is purely lexical, so nothing at runtime should change. A test should confirm that the three options still sit in one exclusive group and that checking one unchecks the others. It should also confirm the default error text is still ОшибкаВВыбореПараметров. I still need to check that no other code in the file uses the old name after this point.